Several classes that own a file descriptor, among them BinaryFile, PositionalFile and FolderClaim, each spell out their own move constructor, move assignment, deleted copies and destructor. The file-copy helper also keeps a private close-on-scope struct of its own. That is a lot of repeated, error-prone ownership code. Ownership should be handled in one place, and the no-replace rename that nothing needs any more should be dropped.

Today BinaryFile holds a bare int fd_ that starts at -1. It declares a move constructor, move assignment, deleted copy operations and a destructor, probably all defined in the source file to close the descriptor and reset the moved-from one. PositionalFile and FolderClaim repeat the same five members, and the copy code in the linking path has its own small Descriptor struct that closes in its destructor. I want one shared move-only owner in platform/Descriptor.h, with IsOpen and Get as the copy helper uses them. BinaryFile then holds a Descriptor taken by value and moved into fd_, and the special members go away so the compiler's defaults do the right thing. The out-of-line definitions in each source file have to go too, or they won't compile. FolderClaim renames its member to folder_ to match.

RenameFile and its detail helpers (RenameByNoReplaceFlag, RenameByLink, RenameAfterCheck) go, along with the include and the tests that used them, and the header gets a short comment on what it covers. Tests should still check that a moved-from BinaryFile does not close the descriptor its new owner holds, that Close followed by destruction closes only once, and that the error numbers for opening folders and missing files stay the same.